A full "load all" from the instrument loses hardware settings whose values lie outside the range the expert page's controls allow. For example, a value of 20 in slot 13, above the page's white-key high of 16, does not come through intact. The loaded values should match what the instrument reports, and loading should not send any hardware values back to the instrument.

The LoadAllTest already checks that a full load pulls globals, macros, touch curves, bank and patch from the simulated model, and that no PatchDump requests go back. It has no check on hardware values. Loading them into the expert page probably goes through the same path as user edits. That path probably either clamps to the control's range or echoes each change back as a HardwareValue request. A value above a control's limit, like 20 in a slot whose white-key high is 16, would then be cut down or rejected. Or the act of setting it would trigger a write back to the instrument, which we don't want during a read.

The fix likely needs a load-only way to store hardware values that skips clamping and doesn't notify the device. The page's displayed range still needs a look to see whether it should widen to fit the stored value. In the test I seed model.memory.hardware[13] = 20, which is over the limit, and [14] = 25. I then expect getExpertSetting(13, 0) and (14, 0) to return those exact numbers after runLoadAll. I also assert that the HardwareValue request count stays at zero. I'll widen the existing comment so it covers everything reported, not just unasked dumps.